The HTTP server's pool of database workers hands each request's database work to whichever worker thread wakes first. A client on a kept-alive connection therefore has its calls spread across all the workers' database connections. Each database connection keeps its own cache, so consecutive calls from the same client keep landing on cold connections and lose the benefit of that cache. The work from one connection should normally go to the same worker every time. When that worker is busy, another worker should still pick the work up, so a single busy worker never stalls a request while others sit idle.

Today `BackendPool` starts `qMax(1, o.threads)` threads, and each one runs `work()` and lazily creates its own `RpcBackend`, which stays tied to that thread. `run()` wraps the function in a `packaged_task`, pushes it onto the shared `jobs_` deque, signals with `notify_one`, and blocks on the future. Any worker that wakes takes the front job. No job has any affinity to a worker. Successive calls from one kept-alive connection land on arbitrary backends, so a connection's cache is rarely warm for the caller that just filled it.

I want a stable mapping from a connection's thread to a worker. Each connection's thread already calls `run()` from its own thread, so a `thread_local` ticket taken once from a static atomic counter gives me a stable number, and `ticket % workers` is the preferred worker. Each job carries that preferred index. Each worker gets an index `w`, passed into `work(w)` from the constructor's loop. I also keep a `std::vector<bool> idle_`, guarded by `m_`, that records which workers are waiting.

Picking a job for worker `w` means scanning the deque. The first job that prefers `w` wins. Failing that, the worker takes the first job whose preferred worker is not idle, meaning that worker is busy and the job would otherwise wait. A job whose preferred worker is idle is left alone, because that worker will take it. Some alternatives are simpler but fall short. Giving each worker its own queue would stall a connection whenever its worker is busy. Keeping one FIFO and only biasing the wake-up would not guarantee affinity at all.

The wait predicate now depends on which worker is asking, so `notify_one` could wake a worker that cannot take the job. I switch to `notify_all` in `run()`. A worker going busy changes what others may take, so when it wakes to take a job, the worker sets its idle flag false while it holds a job. I notify all after running a task. A job may have been queued for a worker that then became busy, and an idle worker that earlier declined that job has to re-check. There is a gap: a worker marks itself busy on pickup, before running, and no notify comes at that point. I should make sure another idle worker never sleeps on a job it could now take. The notify after the task covers the wake when the worker finishes, but a stricter version might notify right after pickup too. Shutdown has an edge case as well. With `stopped_` set, a worker breaks only when `pick(w)` finds nothing for it. A job preferring an idle worker is left to that worker, which still runs it before exiting, so queued work drains. The ticket counter wraps harmlessly as an unsigned value.

Tests should pin down a few things. Repeated `run()` calls from one thread go to the same backend while it is free. Calls from a thread whose worker is busy are served by another worker. Several threads map round-robin across workers. Destruction with queued jobs completes every future.